Overlay mounts that sit on top of the device are sometimes not reported as holds. This happens when the overlay lives in our own mount namespace and no other process shares that namespace, for example inside a small container or a minimal system. The device is then treated as free even though an overlay still keeps files on it open, and the later release or unmount fails for no reason the user can see. I want overlays in our own namespace reported as holds just like those in other namespaces, without our own ordinary mounts being reported as another namespace's.

`holdsBesidesOurMounts` walks the process table with `forEachProcess` and reads each process's mountinfo. It reads each distinct table only once, keyed by a hash of its text in `tablesSeen`. For each table it does two things. It flags a mount of the device whose id is not in `ours` as an `otherNamespace` hold, naming the pid. It also checks every overlay entry's folders, both through that process's root and through ours, and records an `overlay` hold if any folder is on the device. `forEachProcess` always skips our own pid. So our namespace's table is only examined if some other process happens to share it. When nobody does, the overlays in our own namespace are never looked at, and that is the miss.

I don't want to change the skip for every caller. Other callers of `forEachProcess` probably depend on not seeing themselves, for example when reporting processes that have files open on the device, where our own handles are not a hold to report. So I'll add a defaulted `withUs` parameter, false by default, and pass true only from this scan. When it is set, `self` becomes 0, which no entry under the proc root should match, so no pid gets skipped. Reading our own table explicitly would also work, but it would duplicate the overlay loop. Letting the existing dedup absorb it keeps one code path. If another process shares our table, the hash still makes sure it is read only once.

Including ourselves can't invent an `otherNamespace` hold. Every mount of the device in our own table has an id that is in `ours`, so the `!ours.contains(entry.id)` check filters them all out. The only new effect is that overlays in our own table now get checked. Overlay holds carry no pid, so it doesn't matter which process's table is read first. The visiting lambda grows long enough that the call needs reformatting, but its logic stays as it is.

A test should build a fake proc root where only our own pid has a mountinfo with an overlay whose upper or lower folder is on the device. It should expect exactly one `overlay` hold. The same setup, with a plain mount of the device by an id in `ours`, should yield no `otherNamespace` hold naming our pid. The other callers' behaviour of skipping self should stay pinned by their existing tests, which still need a look.